When the bench starts, kept math channels are restored before the meters given on the command line exist. A kept channel over a command-line meter is therefore lost or refused. Waiting math channels are also accepted when they read themselves, or when they read each other in a loop, so they can never resolve.

Restoring should bring in every meter first and the math channels afterwards. A channel that reads itself, or that closes a loop among waiting channels, should be refused with a clear error.

Right now the header's addMath takes a channel at once if the model accepts it. When a broker exists, it otherwise queues the channel in waiting_, but only after checking syntax with every name taken as known. So "P = U * [P]" passes that check and waits forever. A second waiting channel with the same name can be queued, and A waiting on B while B waits on A is accepted. I'll parse with the channel's own name marked as itself, so the parser reports that it cannot read itself. I'll also look up waiting channels by name and walk their names() for a path back to the new channel, reporting the loop as "A → B → A". Model channels never read waiting ones, so only waiting channels can form a loop.

restore() also does everything in one go. The run startup has to put command-line meters between kept sources and kept maths, so I'll split it into restoreSources and restoreMaths, with restore calling both. A private addMath overload with an explicit mayWait flag lets the public one keep the broker rule. Restore code can then probably let kept channels wait for inputs that are not there yet. Tests should cover the self-read error, a refused two-channel loop and a duplicate waiting name.